The properties panel can only be docked at the side or, with the "AlteDialoge" setting, shown in a dialog. The "free window" button in its title bar is greyed out. I'd like that button to detach the panel into a floating tool window I can move and resize. The window should be remembered between runs, including whether it was open and where. Which categories I folded should be remembered too. Also, pressing ENTER in a field while the panel sits in the dialog must not trigger one of the panel's buttons.

Today BuildSidePanels creates the frame P_Eigenschaften with a "free" tool button and a close button, but the free button is explicitly disabled. The only floating form is TEigenschaftenDlg, used when AlteDialoge is on. The Pages panel already has a free variant (PagesFree with TakeContent, SetPagesFree, and FreeDlgVisible handled in ApplyPanelSettings). So the natural model is to mirror that, not to reuse the modal-style dialog, which has its own placement and ESC behaviour.

I'll add a small Qt::Tool widget, TEigenschaftenFenster. It gets a layout, a TakePanel that reparents the one shared TEigenschaftenPanel, and a Closed signal emitted from closeEvent. Closed connects to DockProperties, so closing the window gives the panel back to the frame. I keep a single panel instance instead of building a second one, so edits and refresh logic stay the same everywhere. SetPropertiesFree(true) places the window near the docked frame at the same size. It unchecks TB_Eigenschaften, which hides the frame but keeps the panel, then moves the panel over and calls RefreshProperties. Where several behaviours meet, the following holds:
- The TB_Eigenschaften toggle handler closes a visible free window before docking.
Because of that, unless AlteDialoge is on, the tool button brings the panel back to the side.
- Blatteinrichten1Click just raises a visible free window instead of yanking the panel back into the dock.

For persistence, ApplyPanelSettings already reads props.Visible and the props width. It also needs to use props.FreeDlgVisible and props.X, props.Y, props.W and props.H to restore the window. The AlteDialoge branch still forces the toggle off. Folded categories go into a new ini section, Prop-Panel-Collapsed, keyed by the TCategoryPanel object names CP_Blatt, CP_Massstab and CP_Formblatt. The first-start defaults get one entry per category, all "0". Applying is done by findChild on each name and SetCollapsed. The settings code that writes these values, Settings().PropPanelCollapsed and the free-window geometry, still needs a look to make sure it is saved on close.

The ENTER problem comes from QPushButtons inside a QDialog acting as autoDefault. In the panel's constructor I'll set autoDefault false on every push button it holds, so ENTER only commits the field.

Tests should cover several things:
- In the old-style dialog, typing a scale and pressing ENTER updates Scale to 2.0 and no button fires.
- A new run-to-run test folds CP_Formblatt and clicks SB_EigenschaftenFree. It then checks that the panel's window is EigenschaftenFree, the docked frame is hidden and the toggle is unchecked.
- Editing the sheet name in the free window still works.
- "Eigenschaften..." leaves the panel in the free window.
- After close, when Python is present, the ini holds Eigenschaften_FreeDlg_Visible=1 and the collapsed flags.
- After restart, the window and folded state come back.
- Finally, clicking the tool button closes the window and docks the panel.